In-document links of the "#name" kind that Markdown documents use, such as "[Usage](#usage)", land nowhere in the PDF unless some element happens to carry exactly that id. Headings are not targets under the names that web pages give them. Such links should reach the heading they name, as they do on a web page. That means the lower-cased title with punctuation and symbols dropped and spaces made into hyphens, with repeated titles numbered. It should also work when the link writes the name with %XX escapes or in other letter case. An explicit element id of the same name should still win.

Today make_destinations builds one destination for each entry in c_.anchors and registers them as named destinations. It then resolves every pending link with a plain destinations_.find(p.target). A link resolves only when its target matches an anchor id byte for byte. Headings without an id attribute are not anchors at all, so a Markdown link like "#getting-started" silently gets no annotation. The container already keeps heading_anchors, whose id holds the heading title and whose x and y give its position. What is missing is the step that turns those titles into the names web pages use.

I'll add heading_slug, which works like the usual web rule. It lower-cases the title with Util::Utf8::to_lower, walks it character by character with Util::Utf8::decode, turns spaces into hyphens, and keeps ASCII letters, digits, '-' and '_'. Beyond ASCII, letters and digits of other scripts have to stay, because "Depuración" and Japanese titles keep their characters. So instead of dropping all non-ASCII I drop only known punctuation and symbol blocks: general punctuation through the miscellaneous symbol range, CJK punctuation, the fullwidth punctuation ranges, a handful of Latin-1 signs, the variation selector FE0F and the emoji planes. Bytes that fail to decode are dropped, and the step advances by at least one byte so the loop always ends. The title first goes through outline_title, so soft hyphens and zero-width spaces do not leak into the slug.

add_heading_anchors then walks heading_anchors in order. It skips empty slugs and counts equal slugs in a map, naming the second "slug-1", the third "slug-2" and so on. It pushes a new Anchor only if anchor_ids accepts the name. That is how an element id wins: the heading just does not get that name. The counter still advances for a taken name, which keeps the numbering aligned with what a web page would produce. This function has to run before make_destinations, and I still need to look at where the container is assembled so it is called once, after element anchors are collected.

On the lookup side I prefer a fallback chain in a new find_destination over normalising every target up front. The exact match comes first, so ids with capitals or literal percent signs keep working. Next comes the target with its %XX escapes decoded, since renderers escape non-ASCII heading names, so "#%E4%BD%BF%E7%94%A8" has to find "使用". Last comes the decoded form lower-cased, because slugs are lower case and "#FAQ" should still find the FAQ heading. The escape decoder only consumes a '%' followed by two hex digits and otherwise copies bytes through. The header needs the declaration next to make_destinations.

Some edge cases are worth writing down. A title that begins with an emoji keeps the hyphen from the following space, giving "-rocket-launch", which matches the web behaviour. "C++ & Rust" yields "c--rust", because both spaces remain. A title that is all symbols produces no anchor.

Tests should pin heading_slug on those titles: an apostrophe, backticks, snake_case, accented Latin and Japanese with a fullwidth question mark. A rendering test should also check, through the links of the first page, that "#getting-started" resolves, that "#notes-1" reaches the second "Notes" page, that the escaped CJK link and "#FAQ" resolve, that "#target" goes to the paragraph with that id rather than the later "Target" heading, and that "#nowhere" produces no link.